The SenderRealTime test OverrunRoundSkipsTicksInsteadOfCatchingUp checks PAT gaps only from the moment the stall is requested. That misses the round that sent its PAT just before the stall. The test should also cover that earlier gap, so catch-up behaviour right after an overrun is reliably caught.

Right now the test collects PAT timestamps with patTimes(latchesSince(from)) and walks consecutive pairs. It tracks the longest gap and expects every gap to be at least 25000. The round that stalls can send its PAT just before the stall is requested, though, and then its PAT falls before `from`. The first gap that matters, from that pre-stall PAT to the next one, is never measured. A sender that catches up could slip through on that first interval.

I'll keep the existing `pats` list and its ASSERT_GE of at least 10 entries, since that check is about activity after `from`. For the gap loop I'll take a second list from `from - 60000`, which reaches back about a tick and picks up the PAT sent just before the stall. The 25000 minimum gap check then covers that boundary too. Probably only one extra PAT lands in that window, and its gap to the next should still be a normal tick or longer, so the lower bound holds. The rest of the loop stays as it is.